The document window always keeps 16 blank lines. It always checks and saves with the registered rules for the document's type, and it tells a desk nothing after a save. A desk such as a payment desk needs its own blank-line count, its own saving rules for a registered type, a way to react to each save result, and its own exit behaviour. It should still use the shared window flow.

Today the frame header gives a desk no hooks in the save path. runCheck and runSave call service.check/save or checkOrder/saveOrder with the type's registered policy. The pad and append calls in the frame sources use a hard-coded 16 blank lines. exitWindow is not virtual, so a derived desk cannot add its own steps on leaving. To fix this I add a blankLines field to FrameConfig with a default of 16, so current windows keep the same padding. I also add a savingPolicy() virtual that returns nullptr by default. When it returns a policy, the non-order branches of runCheck and runSave pass it to service.check/save. Orders still go through checkOrder/saveOrder, and reversal stays with the registered policy.

savedOrRefused(const SaveResult&) is called right after the save, before any refusal is shown. That lets a desk record or clean up on both paths. I am hooking into the frame instead of subclassing DocumentService, because the frame already owns the whole button flow. The header must now include document_service.h for DocumentPolicy and SaveResult. Tests should check four things:
- a config with a different blankLines pads to that count;
- a desk's own policy is used for check and save but not for orders;
- savedOrRefused fires once on both success and refusal;
- the default still pads 16.